File results today are a plain ok/failed flag, plus a separate "replaced" flag that means something only on failure. Callers repeat `r || r.replaced` to ask whether the new content landed. The "in place but its folder not flushed" case should be a distinct outcome that callers can ask about directly, so it is harder to misread.

Right now FileResult has an `ok` bool and a `replaced` bool. `replaced` is only meaningful when `ok` is false: the rename happened, but flushing the folder afterwards failed. WriteWorkingCopy, TakeDialogue and WriteCopyTo each spell out `r || r.replaced` to decide whether to record the written copy and show the unsaved mark. That pairing is easy to get wrong, because nothing stops a result from having `replaced` set while also being ok. I'm turning the two flags into one three-way outcome: done, failed, and in place but not flushed. I'm also adding an `InPlace()` query, which is true unless the result failed outright.

`operator bool` still means "fully done". That way the `if (!r) ReportFileError` path still reports the flush failure while the copy is treated as written. `Fail` now sets the failed outcome. Whatever code set `replaced` after a rename probably needs to set the new not-flushed outcome instead, and I still need to check that. A test should pin down that a folder-flush failure yields RewriteOutcome::Written, records the hash, and still reports the error.